When a returning customer releases a second order before the print host has picked up the first, the new print job is written at the same "<id>_order.plist" path as the pending one, so the earlier job can be lost. Pending invoices already sit side by side as "ID-2.txt", "ID-3.txt". Print jobs should work the same way. The host should be told about the newest job, and the day report should read totals from that newest job.

Today sendOrderToBeProcessed takes the job path from pathInLocalServerFolder with the fixed "_order.plist" suffix, so a job the host has not yet taken gets overwritten. announcedOrderFilePath always names "<id>_order.plist", and DayReport reads only that one file. Invoices avoid the clash through freePendingInvoicePath, which counts up from "-2" past existing names and symlinks. I'll lift that into a generic freeOrderFilePath(folder, id, suffix) in OrderFields and use it for both invoices and print jobs, running cleanPath on the job path. The doubled slash is kept only in the announced path. The other half is newestOrderFilePath. It picks the newest match by modification time and breaks ties by the number. Files written within one clock tick share a time, and the later one got the higher number. It must skip names like "123456-07" or "123456-1", and any "-N" below 2. Those are not names freeOrderFilePath would produce, and another customer's ID could start with this one plus a dash.

Announcing and the day report then both go through newestOrderFilePath. The announcer falls back to the plain name when nothing is found or there is no local server folder. The test extends the existing not-yet-billed case. Each of the three jobs must carry its own PLU, and the third must be the one announced. Then I remove the first job and backdate the others by a minute. The next release should reuse the bare name and become the announced one, which proves the choice follows modification time, not the highest number.